The crash-test kill points come from a wrapping file system placed in front of SQLite's default one. Every sync counts as a step even though a SIGKILL cannot lose synced or unsynced data. That adds useless runs. Kill points should cover only what really changes the disk, and the header should describe them accurately.

Right now the header promises a counting VFS: writes, truncations and syncs of a file, plus journal or temp file creation and deletion. Renames and hard links are caught at the C library. The implementation is moving to SQLite's replaceable system calls instead of a wrapping sqlite3_vfs. The open call counts a step when O_CREAT is set, and write calls are counted. Syncs are no longer steps at all, because a kill ends the process and not the machine, so the page cache keeps the data either way. That means the header comment has to drop syncs. It should say creation of any file, not just journals and temp files, since the open hook does not tell them apart. The comment on instalarMuerte must also stop mentioning a file system.

armarMuerte's contract stays as it is. I'll still need to check that the rename and link hooks are untouched. Tests should confirm that the count of steps for an operation no longer includes syncs. They should also confirm that killing at each step still leaves a recoverable store.